tavikctl can change a device's values with `set`, but it cannot read a single value back. Users must run `show` and dig through the whole dump. I want a `get DEVICE KEY...` command that takes the same keys as `set` and prints each value on its own line, in the form `set` accepts. It should also take the values the device only reports, such as lock state, and print an object with `--json`. The key help for `set` is also typed by hand and can drift from what the program accepts. Both help texts should always match the real keys.

Today the `set` help footer is a fixed `SetKeys` string. It lists rate, sync, lock, fader.in.N, smux and routing keys with their ranges by hand. The actual parsing lives elsewhere, in helpers like `slotOfKey` and `codeOf` in the device command code. Adding `get` as things stand would mean a third hand-kept copy of the key names. The other files move this knowledge into one `SettingTable` of rows, each with a key, a field name, text for a value, and a read-only flag. So both help footers should be built from it. `setKeys()` joins `SettingTable::settableKeyLines()`. `getKeys()` collects the `readOnly()` rows and wraps them. I can then drop the `TavikConfiguration` and `MidiCodec` includes here and include the table instead.

The wrapping in `getKeys()` keeps the rest of the help's two-space indent. It breaks when the current line plus the next key would pass 90 characters. It then replaces ", \n" with ",\n" so no line ends in a trailing space. Before the first break, `lastIndexOf` returns -1, which counts the first line one character longer than it is. That is harmless. The last key takes no comma. This compares by string against `reported.last()`, so it assumes read-only keys are unique, which the table should guarantee.

The larger problem is how commands wait. `runList` blocks in `session.waitFor` with a predicate that never becomes true for the wait time. `Monitor::run` installs raw `std::signal` handlers and also waits in `waitFor`. Each command runs its own loop and returns an int. Making the commands QObjects that emit `finished(int)` gives one event loop for the whole program. Ctrl-C can then go through the shared `QuitOnSignal` instead of a `sig_atomic_t` flag. `runToEnd` connects `finished` to `QCoreApplication::exit` with `Qt::SingleShotConnection`, so a stray second emission does nothing. It starts the command through `QTimer::singleShot(0, ...)` rather than calling it directly. A command that fails at once, for example when the MIDI connect fails, emits `finished` from inside its start. An `exit()` called before `exec()` would be lost, and the program would hang.

So list moves out to a `ListCommand` class, and `Monitor` becomes a constructed object that runs with the seconds. `LogoCommand` and `DeviceCommands` need the same finished-signal shape. In the single lambda for `DeviceCommands`, every branch must be void. That means `show`, `save`, `load`, `diff`, `get` and `set` all stop returning codes and emit them instead. I still need to check each one emits exactly once on every path, including errors that used to go through `fail`. I also need to confirm the list's `NotFound` exit code when nothing answers survives the move. The duplicated `using CtlOutput::fail/print` lines can go while I'm here.

`get` itself takes DEVICE and one or more KEY arguments, both required. The keys go into a `QStringList` for `DeviceCommands::get`. Its footer should explain that indexed keys are spelt out, such as fader.in.3 and routing.32-48k.analog_in.

Tests should pin down several things. The `set` footer must contain every settable table line. The `get` footer must list every read-only key, with no line over the wrap width and no trailing spaces. An exit code emitted synchronously at start must still reach the process exit status. `get` must print values in the same text `set` parses, so a get/set round trip is stable, and it must print an object with `--json`. An unknown key must give an error exit. Monitor must end on its time limit and on SIGINT with `Done`.